The watch-list selector has no way to show the securities from the latest rating run: its winners and losers lists should appear once that run has written them, and should read like any other list. Users also want a securities page whose search narrows the rows by name, WKN or ISIN regardless of letter case. When a teletext reading takes up a name that already belongs to a security, it should be able to record the page's spelling as that security's match text for the station instead of creating a duplicate. These gaps force users into manual lookups and produce duplicate securities.

The list selector is built from the watch names and a set of fixed choices. The rating run writes its results into the tables "Gewinner.db" and "Verlierer.db", but those results are probably not offered in the selector yet. I want them to appear as the last two entries, "Gewinner(Quintara)" and "Verlierer(Quintara)", but only once both tables exist. Before that they must not be listed, and looking one up by name must fail with NotFound rather than pointing at a missing table. The lookup should ignore letter case, as it presumably does for the other choices. The members should come out ordered by name like every other list, even though the winners table holds its rows in rank order. An empty losers table should give an empty selection, not an error.

For the securities page search I want the matching rule in the core, next to the list resolution code, rather than buried in the page's model. That keeps it a pure function of a SecurityRecord and the typed text, so the page, the export and any later caller share one definition and a plain unit test can pin it down. The text is trimmed, and an empty text matches everything. A match is a case-insensitive substring of FirmenName, Kennung or ISIN. I am deliberately leaving the ticker out: short tickers would produce many stray hits, and the page's own wording names only name, WKN and ISIN. The test should include a negative case for the ticker and for a longer word that only begins like the name.

The teletext take-up needs two store operations. The first finds a security whose FirmenName equals a given name, with case, umlauts and surrounding blanks folded, using the "IFirma" index and returning its first hit. It must match the whole name only: "Südwind" must not find "Südwind Energie", or a short page name would attach itself to the wrong company. The second writes a match text into one of the station columns. For an unknown security number, or a column the master lacks (for example "Kurs"), it fails with NotFound. Text that does not fit the column is refused as Invalid with the field's message, and the stored value must stay unchanged. Otherwise a failed write could leave a truncated or blank match text behind.

Around these, the main window needs a securities page with a search field and the two exports. The videotext take-up must ask its question and, on Yes, book the quote on the existing security. Those pieces belong to the UI tests.

Here, in the core list tests, I pin down several things. The rating lists are absent before their tables exist and present afterwards, in last position. The choice lookup ignores case, and its members are sorted by name. The search rule has the edge cases above. The name lookup covers padding and capitals. Writing the match text leaves the company name untouched, and all three failure cases are checked, including that the column keeps its previous text after a refused write.